When a multi-part run is sent to the print queue, the CLI shows nothing while the job is waited on and cannot report the queue's status messages. Users on a terminal should see what the queue says during the wait. A waited-for job that ends only queued should be reported as not printed.

Today the single-job overload of PrintQueueClient::send already takes a Waiting callback, but it drops it when it calls sendParts. The overload that takes JobParts, which makes parts one at a time, takes only a Progress. So a caller streaming a run has no way to hear what the queue says while the job is waited on. The cause is simply that Waiting is never threaded through. I will add a defaulted Waiting parameter to the JobParts send and a required one to the private sendParts, and pass it along from both public overloads. I am not adding a separate setter because the callback belongs to one send, just like Progress.

The definitions in the implementation file need the same signature change, and sendParts has to actually call the callback where it waits. That needs a look. In sendRunToQueue I pass an empty Progress, so the part-making lambda stays the first argument. The new callback throttles output through a ProgressLine and clears it after the send. A Queued result with wait_until_done set becomes kNotPrinted. A test should check that the callback fires during a multi-part send, and that a waited, still-queued result returns kNotPrinted.